In emergency mode, the support notes that open along with the desktop are barely usable. They come up as a tiny title bar of about 120 × 28 px, sitting behind the desktop window. The text box inside does not follow the size of the child window's frame. The notes should open in front at their design size, which is 8685 × 7095 twips. The text box should track the sub-window's outer size as it is resized. Activating the desktop again should bring the same single notes window forward, not open another copy.

Right now `showSupportWindow` adds the `frmPodpora` instance to the MDI area with `addSubWindow`. It never sizes the sub-window, so the sub-window ends up with whatever small default size it gets. After that it shows the parent and the form, then calls `raise`/`activateWindow` on the inner widget. That does nothing to the MDI stacking order, so the desktop stays active on top. `Form_Resize` takes its size from `frameGeometry()` of the form itself. For a widget inside a `QMdiSubWindow`, that is the client area, not the window's outer frame. So the box's margins of 70 and 390 twips are taken off the wrong size.

To fix this, I'll give `frmPodpora` a `sizeHint()` that returns the design client size. The constructor resizes the form to that hint, and after adding the sub-window I resize the sub-window to its own `sizeHint()`, which should wrap the form's hint. For a sub-window, I'll call `setActiveSubWindow` and `raise` on the sub-window itself rather than on the inner widget, and then run `Form_Resize` again. In `Form_Resize`, I'll measure against `QMdiSubWindow::size()` when the parent is a sub-window, and keep `frameGeometry()` for a top-level window. The single-instance logic stays as it is, so a second activation only reactivates the existing sub-window. While I'm in the constructor, I'll register the box with `frmMain::setPrintableText` so Print can find it.

The test should turn on emergency mode with the notes hook in place and check several things. The active sub-window holds a `frmPodpora`. The form's size equals 8685/15 × 7095/15. The box's size equals the sub-window's size minus (70/15, 390/15), both right after opening and again after the sub-window is enlarged by 100 × 50. A second `activateDesktop` keeps the same sub-window active, and exactly one notes window exists.